A feature that creates a record by itself, outside the window's own create commands, leaves the window inconsistent. The commands, the "病人资料" tab, the form's number controls and the caption do not reflect the new record. A newly created record should look the same however it was created.

Right now onCreated is private, and the window's own createRecord path is probably its only caller. It puts the window's commands, the "病人资料" tab, the form's number controls and the caption into the state a creation leaves them in. A feature elsewhere that starts a creation through the lifecycle has no way to run that step, so its new record is shown with stale window state. Copying the same updates into that feature would drift apart over time. So I move onCreated to the public section next to applyUser and keep it as the single place for this work.

Order matters. onCreated has to run after the creation's other listeners, such as the print lock, and I write that in its comment. An outside feature should call it only once the lifecycle's creation has returned. I still need to find each feature that creates records and add the call there. A test should check that such a feature leaves the commands, tab, number controls and caption the same as the window's own create command does.